A price of plus or minus infinity breaks a chart panel today. It is treated as a real value, so it can stretch or wreck the panel's scale, and the other prices are not drawn properly. Such values should count as missing, like the chart's own no-value mark or NaN. Separately, drawings such as a regression channel spill past their own panel into the panel below. Each drawing should stay inside its panel.

Right now `IsEmpty` treats a value as missing only when it equals `kChartNoValue` or is NaN. Infinity gets past that check. Wherever `IsEmpty` guards the scale and line code, an infinite price probably ends up in the panel's min/max and ruins the scale for every other point. The fix is to test `!std::isfinite(v)`, which covers NaN, +inf and -inf in a single call. I prefer changing the predicate over guarding each caller, because every path that already skips empty values then skips infinities too.

For drawings, `paintDrawings` already wraps each drawing in save/restore. So I can intersect the clip with the panel rect from `l.panels` for `dr.panel`. I bounds-check the index first, so a drawing with a stale or negative panel is still drawn, just without the clip. The test should put +inf and -inf into a line series and check three things: that 10 and 19 map inside the panel, that a finite point is still drawn in the series colour, and that the scale has at least three ticks.